Copying a save to the other card ends with a read-back check: the save is backed up from the card and compared with the source file. That check is written inline in the form's PS2 copy path, tied to the UI code. It should be a reusable card-manager operation, for PS2 and PS1 saves alike.

Today TForm1::CopyPS2Save checks the copy inline. It calls manager::FindSave on the card, runs BackupSaveFolder into a work file, compares that with manager::SameSaveArchive, and then deletes the work file with QFile::remove. The same logic belongs beside SameSaveArchive and SamePS1Save in the save-compare header. So I'll declare CopyReadsBack and PS1CopyReadsBack there and forward-declare TPS2MFMSYS rather than include its header. Both take the manager, the save name, the source path and a check path, and both remove the check file with std::remove whatever the outcome. The PS2 variant finds the save on a fresh catalogue via FindSave. The PS1 variant looks it up with FindPS1Save in PS1Card's last scan, so it relies on that scan being current.

The form then passes PathOf(WorkFile(kCopyCheck)) and drops its own cleanup. Presumably the PS1 copy path should call PS1CopyReadsBack, but its tail still needs a look. Tests should cover several cases. A missing save must return false. A failed backup must return false. Entry headers that differ only in cluster and position fields must still match. The check file must be gone afterwards in every case.